If the program is killed while it writes an edited copy, the hidden ".partial" file next to the user's chosen destination stays there forever. The next start should clean up such leftovers, and never anything the program did not make itself. A save that finishes should leave no record of its partial file behind.

Today createTemporaryBeside makes a hidden ".partial" file next to the target with O_EXCL, writes the copy into it, and renames it only once the copy is complete and checked. If the process dies partway, nothing remembers that file. The start-up sweep in WorkingFilesLock::acquireAndSweep only clears extraction folders in the caches, so the file sits in the user's folder for good. Scanning the user's folders for ".partial" names would risk deleting files the program never made. So I want a note written in a folder of our own before the file is created, held as a PartialFileNote object, and dropped once the copy is renamed into place or discarded. The sweep, while it still holds the exclusive lock, then calls removeNotedPartialFiles, which deletes only the files it has notes for.

This edited-copy test should check that partialFileNotesFolder() is empty after a successful save, because a leftover note would make a later start go looking for a file that is already gone. The hostile-database tests cover the kill case. A child process is killed mid-copy, and the next acquireAndSweep removes exactly its partial file and nothing else.